The scaling range for each activation code is hard-coded in its own switch, and the header comment repeats those numbers. It should come from the same definitions as the activation functions, so adding or changing an activation cannot leave the two out of step. Separately, ScaleColumns takes the maximum before the minimum, which is easy to call the wrong way round; it should take the minimum first.

GetScaleLow and GetScaleHigh currently go through RangeFor, a switch on job.af. Codes 0 and 3 give -0.4..0.4, 1 and 4 give 0.1..0.9, 2 and 5 give -0.9..0.9, and any other code gives 0..0. The header comment spells out the same numbers again. I'll look the code up with FindActivation and read scale_low and scale_high from the entry it returns, falling back to 0 when there is no entry. That keeps 0..0 for unknown codes, and the header comment now just points to the activation table. I still need to check that every table entry carries exactly the ranges the switch gives today.

ScaleColumns takes two BoundedVector arguments in maximum-then-minimum order, while the range helpers produce minimum and maximum. Because both arguments have the same type, a swapped call still compiles, so I have to update every caller by hand. In the loader that means the training inputs and outputs, the one Rebased call shared by the validation inputs and outputs, and the prediction inputs. The mapping itself does not change: the column maximum still goes to low and the minimum to high. Tests should pin the low and high values for codes 0 through 5 and for an unknown code. They should also confirm that the scaled matrices for every data set come out the same as before the reorder.